The text reader used for configuration files, restore files and password files can be handed a FIFO that no one writes to. It then waits indefinitely, or it reports a misleading line-length error. A FIFO, socket or block device should be refused before anything is read, with a clear message naming the file. A UTF-8 byte-order mark at the start of a file should also be ignored, so that files saved by editors that add one are still read correctly.

ReadTextLines opens the path with fopen and reads it with fread until end of file. A directory is caught when the read fails with EISDIR. A FIFO is treated like a file. If nobody has the FIFO open for writing, open itself blocks. If a writer sends two lines and never closes, the read waits, and the restore test currently expects the odd ":3: line longer than 4096 bytes" from this case. I will switch to a raw descriptor opened with O_NONBLOCK, so that open cannot hang on a FIFO. Then fstat refuses FIFOs, sockets and block devices with "…, not a regular file; nothing was read". After that I clear O_NONBLOCK, so regular files and character devices are read with blocking reads as before. On Windows this check does not fit, so it just uses _open in binary mode.

The byte-order mark is dropped only at the very start, which needs a first-chunk flag. I will update the header comment, change the restore test to expect the FIFO message, and make the fuzzer strip a leading mark before comparing.